When a scan runs in its own window (the VexscanRunInWindow_2 entry point), that window and its message boxes show the generic toolkit icon, not the program's icon. Every window the program opens should carry its own icon, so the user can recognise them on the desktop and taskbar.

Right now VexscanRunInWindow_2 creates the QApplication through WindowToolkit and goes straight into RunScanInWindow. It never sets an icon, so the scan window and any dialog it raises get the toolkit's default. The main program is moving to one application-wide icon: CVigilApp sets it with QApplication::setWindowIcon right after the desktop file name, and drops the per-dialog setWindowIcon it used for the lone log viewer. This scan entry point builds its own QApplication, so it never runs that constructor and has to set the icon itself.

I'll use the same call as CVigilApp. The path is ":/images/" plus res::AppIconImage(), so I need Toolbar.h, where that probably lives, and QIcon. I set it after the null check on toolkit and before RunScanInWindow, so every window created later picks it up. Setting it once for the application is better than setting it on CScanWindow only, because message boxes would still be missed. Checking the icon in a test means looking at QApplication::windowIcon() after this entry point runs, and that probably still needs a look to see whether it is worth doing.